A nearest-neighbour answer gives the item and distance but not where the answer sits in the tree. Seed placement needs the stored point, so today it builds a whole item-to-slot map over every leaf before it can search. Answers should report where they are stored, so callers can read the point directly without that extra pass and memory.

Right now the searcher keeps only best_distance_ and best_item_. When scan_leaf improves the best, it learns the leaf and the slot, but it passes them only to prefetch_answer, and only when a prefetch target is set. After that they are lost. So place_seeds has to rebuild the same information itself: a PageArray from item to leaf * B + slot, filled by walking the reachable leaves. That costs memory and time, and it also assumes items are small indices. I will keep a best_position_ equal to leaf * B + slot, updated every time the best strictly improves, whether or not prefetching is on. The searcher returns it in Nearest alongside found.

The value means something only when found is true. Its default is 0, which is a valid position, so callers must check found first. The equality helpers in the tests should compare positions only when found holds. The brute-force test should check that the position names an occupied slot whose content_items entry is the returned item. place_seeds then drops its map and reads slot_point straight from the position. It keeps a guard that the leaf index is within bounds.